The real-photo tests always look for their pictures in ../shared/testdata relative to the working directory. Nothing lets you point them at another folder, and when the folder is missing they just fail with a confusing file error. I want the folder to be configurable through VELDMOOR_TESTDATA, given either as a Unix host path, as the test script passes it, or as a Windows path. When the pictures are absent, the tests should skip with a line saying where they looked. Setting VELDMOOR_REQUIRE_TESTDATA=1 should make that a failure in CI.

Today testdata_path glues a hard-coded "..\shared\testdata\" onto the relative name, turns forward slashes into backslashes, and runs the result through GetFullPathNameW into a MAX_PATH buffer. The return value is never checked. The base folder cannot be changed, and a missing folder only shows up later when a test fails to open a file. The header comment also describes the folder as ../shared/testdata.

I'll move the base folder into its own testdata_dir. It reads VELDMOOR_TESTDATA through a small env_text helper, which returns an empty string when the variable is unset or doesn't fit in MAX_PATH, and falls back to the old relative default. The script passes a host path starting with '/', so I prefix "Z:" to it. That assumes the host root appears as drive Z:, which I should confirm on the machines the script runs on. After converting slashes, I resolve the folder once and keep the unresolved text if GetFullPathNameW fails or overflows. testdata_path then just appends a backslash and the relative name. It still converts slashes, so callers can keep passing names with '/'.

To skip, testdata_present checks that the folder exists and is a directory. testdata_required looks for the value exactly "1". testdata_where gives a UTF-8 form of the folder for gtest messages, or "?" if the conversion fails. The skip-or-fail decision goes in a header macro, because GTEST_SKIP and FAIL must expand inside the test body, and that header therefore needs gtest. Each real-photo test still has to call the macro first, so those tests need a look. Tests should cover an unset variable, a '/'-prefixed path, a Windows path, a missing folder both with and without the require flag, and a flag value other than "1".